The handler sources have drifted from the project's formatting rules. Several FailedStep calls in the add_row code have continuation lines that no longer line up under the opening parenthesis. One single-line if with an early return runs past the line-length limit. A formatter check over the tree would flag these. The goal is to bring this file back in line with the formatter, with no change in behaviour or in any message text. A small allocation tidy-up in the row lookup is welcome too.

In addRow, two FailedStep calls split their message across lines, but the continuation is indented as if the call were named something shorter. That is probably left over from a rename, so the concatenated string parts no longer sit under the argument start. In AddRow, the check on the missing-columns result puts its if and its return on one line that is too long. I mean to re-indent the continuations so they align after FailedStep's open parenthesis, and to move the return onto its own line under the if. I'll keep it braceless so it matches the other one-line guards nearby. These are layout edits only. The joined texts, the unique_by joining with " and ", and the order of the checks all stay the same, so the messages users see are unchanged.

While in findRow, I'll reserve wanted to keys.size() before filling it. The loop pushes exactly one normalised value per key, so the size is known up front. Capacity doesn't affect the comparison that follows. The sibling handler files have the same kind of drift and get the same treatment in the same sweep. Running the formatter over this file afterwards should leave nothing to change. The existing add_row tests covering the empty-key, duplicate and missing-column paths should still pass with identical message text. No new test is needed beyond that.